When a fix prints a large burst of output, the setup progress dialog stalls: the window stops repainting and the Cancel button does not respond until the whole backlog has been taken in and written to the log. The work per turn of the event loop is meant to be capped, but the cap does not hold for big bursts. Even a very chatty fix should cost the GUI thread only a small slice of each frame. The log should catch up steadily, keep its order, announce new lines sensibly, and never freeze the dialog.

Right now `deliver` loops over the shared queue one slice at a time. Each pass takes `run->lock`, moves up to 256 events into a local batch, erases them from the front of `queue`, and checks whether more remain. It only checks the budget after handling a slice, using `clock.elapsed()` in whole milliseconds against a 4 ms `kBatchBudget`. The filtering in `flushLines(pending)` runs once, after the loop, over everything collected. So the budget only covers `handle`, while the filtering of a large pile falls outside it. The producer also meets our lock once per 256 events instead of once per call. On the view side, `showNewLines` joins every unseen line into one string and inserts it in a single go, so a big backlog turns into one long freeze there as well.

In the model I swap the whole `queue` into a second deque, `taken`, under a single lock. Only the GUI thread touches `taken`, so I can drain it chunk by chunk without locking. I only go back to the lock when `taken` is empty, and that is also the point where `callPosted` is cleared. If the budget runs out, items stay in `taken` and `callPosted` stays true. The producer won't post another call, but the queued `deliver` we post ourselves resumes from `taken`. I call `flushLines` after every chunk, so filtering counts against the budget too. I measure with `nsecsElapsed()` against the budget in nanoseconds, because a millisecond clock is too coarse for a budget that is now 2 ms. I could just shrink the slice size under the old scheme, but that would mean even more lock traffic and front-erases, and the filtering would still sit outside the budget.

Calling `flushLines` per chunk would emit `linesAdded` several times per call, so it should only record that something was shown. A separate `announceLines` then emits once, at the end of `deliver`. The skip path in `runNext` relies on `flushLines` emitting, so it needs an explicit `announceLines` call after it. `close` has to clear `taken` as well as `queue`, or events already swapped out would still be handled after the run is closed.

In the dialog, `showNewLines` inserts chunks of `kLogChunk` lines through one cursor until `kLogBudgetNs` is used up. If lines are left over, it restarts `logFrame_` with a zero interval to carry on. Because `start(0)` replaces the interval, the `linesAdded` handler must pass `kLogFrameMs` explicitly instead of relying on `setInterval`.

Edge cases matter here. A stream end that arrives after a backlog must still reach `fixEnded`, possibly several calls later. The budget check happens only after a chunk and its flush, so every call makes progress. I should check whether anything can follow the end marker in `taken`, and whether `fixEnded` probably leads to `close`, which would discard it. Tests should pin down that every line arrives in order across many deliveries and that `linesAdded` fires at most once per `deliver`. They should also cover that skip messages are still announced, that a closed run handles nothing already taken, and that the end of the stream is still seen behind a large burst.